Today the shader creation calls pass whatever bytes the compiled shader file holds straight to Direct3D, and they leak what an earlier call made. Truncated or non-shader files should never reach the device. The shader, constant table and handles should then stay null, and repeated calls should not leak.

Right now CreateFragmentShader and CreateVertexShader read the compiled file through ReadCompiledShaderFile, which gives back only a malloc block and no length. So the creation code cannot tell how much data it holds, and it cannot check that the bytes form a shader token stream of the right kind before Direct3D parses them. To fix this, the reader has to report the block's size. I'll add an optional DWORD* byteCount that defaults to nullptr, so existing callers keep compiling. It reports 0 when there is no block, and the file size otherwise.

With the length in hand, creation can check the stream and refuse anything that is not a token stream of the expected kind. It also has to release an earlier shader, table and handles first, so that a repeat call neither leaks nor leaves stale values behind.

On failure the shader, table and handles stay null. The code block is freed once they are made. The header comments need to spell all of this out.

Tests should pin down that a 1000-byte file reports 1000, and that an empty file reports 0 while still succeeding. They should also check that a malformed stream never reaches the device, and that earlier objects get released.